The test scenarios that drive the game through its screens repeat the same small recipes over and over. After nearly every simulated button press there is a copy of the step "the press held a frame" that releases the mouse on the next frame. Two scenarios also open the result table by setting the same four pieces of world state, copied from what the map's highscores button does. Each scenario should say these things once, by name, so the copies cannot drift apart and the scenarios read as the player's actions.

Today, after each press with the button held, the scenarios add a step named "the press held a frame". Its check always passes and its action calls LetGo(), so the button comes up one frame after the press. The same step is pasted into this file three times at top level and once inside the task-dialog branch. It is also pasted into several other scenario files. Opening the highscores is another hand copy: it sets highscoresOpen and resultScreenOpen to 1, resets highscoreTableReady to 0, and activates the kResultScreen screen through cScreenManager. A comment notes that this mirrors the map's button, and the same block appears again in another scenario file.

I'll move both recipes into the shared test base class, next to the helpers like TopState and the level starter. LetGoNextFrame() adds the same step with the same name. OpenHighscores(cGameWorld&) is static because it touches only the world and the screen manager. Each call site then shrinks to one line. I keep the step name exactly as it is, so any logs or failure messages that quote it stay the same. Each step is still added at the same point in the sequence, so frame timing does not change. The call inside the task-dialog branch must still come before the `ok` branch, so the release happens whether or not the dialog closes on the press.

The other scenario files get the same treatment in the same change, so no copy is left behind. Nothing new needs testing, because this is a refactor. The existing scenarios are the check: they should pass unchanged and still produce their "map" and "shop" shots.